Scored random-send sessions lose their score when they go into the history database. Only the decoded text, tracked speed and marks are kept, so the sent text, the right/total counts, the timing figures and the per-character verdicts are all gone once the session ends. We want the score kept with the session and returned when the session is read back. We also want a view of accuracy over recent sessions and a per-character accuracy list since a given time, weakest characters first. Without these, learners cannot see their progress or which characters to practise.

Today HistoryStore::save checks that the mode and alphabet are known. Inside a BEGIN IMMEDIATE transaction it inserts one sessions row with eight columns, then inserts one key_events row per event in a hand-written prepare/reset/bind/step loop. recentSessions reads the same eight columns back. sessionEvents runs its own prepare/bind/step loop. A SessionRecord can already carry a TextScore, but nothing here writes it, so it is lost on save.

I mean to add the score's fields to the sessions insert: sent text, chars total and right, offset and length RMS, dash/dot ratio, and char and word gaps. When there is no score I leave those parameters unbound, so the columns stay NULL. A NaN figure goes in through sqlite3_bind_double, which the existing trackedCpm comment says is stored as NULL. Each CharResult goes into a separate char_results table as one row holding the character and a verdict name. Writing the key_event and char_result loops out twice is noise, so I will pull them into a small insertEach helper that stops at the first failure and returns its code. Reads get a matching forEachRow helper for single-parameter queries. The sessions and char_results tables probably need new columns or creating in the schema/migration code, and the header needs the new methods and probably ProgressPoint and CharAccuracy. I still need to check both.

Validation needs more than the current mode/alphabet check, which I move into an unsavable() function that returns a reason. A score whose charsRight is negative or above charsTotal is rejected, and so is any char carrying a verdict outside right/wrong/missed/extra. Otherwise an unknown name would go into the database that verdictNamed could never read back. The report line keeps its form and just puts the reason in the parentheses.

When reading, recentSessions takes a non-NULL chars_total as the sign that a session was scored, and fills in a TextScore without its chars. Those come from a new charResults(sessionId), which skips rows whose verdict name it does not know, because a newer program may have written them. For the effective speeds and weakest list, recentSessions gives nothing back here, and the test expectations reflect that. The new progress(count) takes the latest `count` random-send sessions with chars_total > 0, returns them oldest first, and computes accuracy as 100·right/total. The > 0 filter avoids dividing by zero. The new charAccuracy(sinceUnixMs) counts right/wrong/missed per character but leaves out extras, since an extra was never sent. It turns started_at into Unix ms with julianday, which respects the stored offset. A started_at that does not parse gives NULL and so fails the filter. Sorting cross-multiplies right×total in 64-bit so that equal shares tie exactly. Ties go to more attempts first, then to the character.

Edge cases: count ≤ 0 gives no points, and a store that is off returns empties. NaN figures must come back as NaN. A session without a score must come back with no score at all, not an empty one.

Tests should check that a scored record round-trips through recentSessions field by field, with NaN preserved, and that charResults returns the verdicts in insertion order. They should check that records with a bad count or a bad verdict are refused with nothing written, and that progress ordering and the count limit hold. For charAccuracy they should cover the window edge across time-zone offsets, extras being left out, and the exact tie-breaking order.